The road map's picture checks only exist inside the find-job test, so other end-to-end tests cannot use them. A new first-hour test needs them to show that the road map marks the truck dealer only after the truck has called there.

Right now find_job_test wraps drive_fixture_t and defines three helpers of its own. drew_picture looks for a shader path in drawn_pictures(). run_until_picture runs up to `count` frames, stopping early once that picture is drawn. pictures_drawn joins every drawn picture into a string for a failure message. The first-hour test also has to wait for the weigh and dealer icons on the road map. I don't want to copy the helpers, and I don't want that test to inherit from find_job_test, so I'll move them into drive_fixture_t next to drawn_pictures and run_until_drawn. That leaves find_job_test an empty subclass, and its tests keep calling the same names.

Once the helpers live in the fixture's source file, run_until_picture calls game_.frame() directly instead of going through frames(1). It still returns false when a frame fails and stops as soon as the picture shows. The fixture's source probably already includes <algorithm> for std::find, but that needs a check. The new test should assert that a fresh career's road map draws the weigh icon and no dealer icon. After the drive to the dealer, the dealer icon should show up within 120 frames.